The brace initializer for the order file's field list in OrderFileBytes is hand-aligned and does not match the project's formatter output. It should be reformatted to the formatter's layout, with no change in behaviour, so formatter checks pass and later diffs stay small.

OrderFileBytes builds a QStringList named fields for each OrderFileLine and writes each entry followed by a semicolon, then ends the line with CRLF. The initializer is packed onto two lines with hand-made column padding. Whitespace like that does not survive an automatic formatter. The same kind of drift probably sits in other files too: packed QStringList literals, one-line switch cases, long split calls. So this is part of one formatting pass, not a local fix.

The formatter doesn't bin-pack this list, so I let it put one element per line: code, price, quantity, sum, priceBS, date, time, note, guid. Order and contents must stay exactly as they are, because the output bytes depend on them. No behavioural test is needed. Existing order-file tests should still pass, and a formatter check should report the file as clean.